If the serial adapter is unplugged while a calibration step waits for its acknowledgement, the calibration page's handling is not pinned down. The user should see a single "Нет связи с прибором." message. The port should be closed and the status panel should show no connection. The page should return to its first step, and a later press must not send anything over the dead port. The diagnostics page should get the same guarantee for a pull between polls.

The calibration page walks through steps. Each press of btnBeginCalibr sends a command and waits for the device to acknowledge it, and CalibrStep() reports where the page stands. The existing tests cover refusals, an invalid date and a failed exchange partway through. That last case leaves the page on its current step so the same step can be retried. A port that disappears is a different failure. Retrying makes no sense, so the page should drop the connection and start over from step 0. The same press must not stack extra error dialogs and must not keep writing to the port. Probably this needs the link-loss path to reset the calibration state the same way leaving the connected state already does. That code still needs a look.

The test connects and presses twice to reach step 2. It then makes the fake port fail 200 ms into the next exchange and presses again. It checks that exactly one message text appears, that IsPortOpen() is false, that panel 0 reads "Соединение не установленно" and that the step is back at 0. Pressing once more falls into the offer to connect, which fails on the pulled port. The test requires that the port stays closed and that the count of written data does not grow. A matching diagnostics test fails the port between timer ticks and waits for polling to stop. It checks the same single message, a stopped timer, the same panel text and the button text restored to "Начать измерения".